The enumerator benchmark takes only a single .umockdev recording as its testbed. The benchmark beds under build/benchmarks/beds are split across several .umockdev files, so today they cannot be measured without first merging them by hand into one file. The benchmark should also accept a folder in place of the file, load every .umockdev file in it in a predictable order, and then run as before. A bad file should still be reported by name. The usage message and the header comment should say that a folder works too.

Right now main builds a testbed with umockdev_testbed_new and makes one umockdev_testbed_add_from_file call on argv[1]. If that call fails, it prints the path and the GError message and exits with 1. A folder fails at that call, so a bed split into several files cannot be used. Since umockdev_testbed_add_from_file can be called more than once on the same testbed, the simplest fix is to make the list of paths first and then load each one in a loop.

To turn the argument into that list, I'll use a small helper in the anonymous namespace. It calls opendir on the argument. If that fails, the argument is treated as a single file and passed through unchanged, so a missing path still gets umockdev's own error message, as it does today. If it succeeds, I read the entries and keep names that are longer than ".umockdev" and end with it. That check skips "." and ".." and a bare ".umockdev" name. I join each kept name to the folder path with a slash and sort the result, because readdir order is not stable and the load order would otherwise change from run to run. The GError pointer moves inside the loop so each file starts from nullptr, and the error message names the file that failed rather than the folder. An empty folder loads nothing and goes on to run. That may be worth a warning later, but I'm leaving it as it is. The file needs the dirent header, algorithm, vector and string, if they are not already included.

A test should check that a single file behaves as before. It should check that a folder loads only its .umockdev files, in name order, and that a bad file inside a folder is named in the error.